When the menu bar takes the keyboard, by Alt or by Esc out of an open menu, every key goes to the bar. A program shortcut such as F2 does nothing until the user leaves the bar by hand. The bar should keep only the keys it uses to move through and open its menus: arrows, Return, Esc, Space, Tab and mnemonics. Any other key should act as if the control that had the keys before still had them, and that control should get the keys back.

The key router filters key events for the whole application and decides which action a key reaches, starting from the focused widget. When a QMenuBar holds focus after Alt, the router probably routes from the bar itself, so shortcuts meant for the editor behind it never fire. The fix is in the router. I need a predicate for the keys the bar moves and opens menus with. That means arrows, Return, Enter, Escape, Space, Tab and Backtab, plus printable text for mnemonics, and only when Ctrl, Alt or Meta is not held. Those keys stay with the bar. For any other key I need to know which control the bar took the keys from, so I plan to follow QApplication::focusChanged and remember the last widget that had focus before a menu bar.

For a key the bar does not own, I give that widget its focus back and route from it. This seems better than adding the bar's own shortcuts to every routing table, because the control behind the bar decides what a key means. One edge case is that the remembered widget may be gone by the time the key arrives. The test should put a bar in the fixture window, focus the editor, and then move focus to the bar with MenuBarFocusReason. It should check that Left does not fire the editor's Left action, that F2 fires its action exactly once, and that focus ends on the editor again.